The looped-selection test for the server player fails hard on machines that stall. A device stall can cause a gap or a skip inside one loop pass. That changes the pass's heard length, so the check that each pass spans the loop length within two frames fails as a real error. The gap and skip checks themselves are already excused as stall-prone when the evidence shows a stall. The pass-length check should follow the same rule: a pass with a stall-caused gap or skip inside it should be judged as stall-prone. Clean passes should still be checked strictly.

Today the test judges gaps and skips with sound_tries::judgeGaps and judgeSkips and passes those verdicts straight into t.stallProne for their own expectations. After that, it loops over consecutive wraps and applies EXPECT_NEAR to every pass length against loopEnd - loopStart with a tolerance of 2.0, with no exception. A gap adds silent frames and a skip removes or adds some, so a pass containing one has a different heard length. The pass check then fails even when stallProne has already attributed that gap or skip to the machine. The test blames the player for something it otherwise excuses.

I will first store the two verdicts as gapStall and skipStall so they can be reused. For each pass I define the interval from wraps[w-1].frame, inclusive, up to wraps[w].frame, exclusive. I use std::any_of to test whether any gap's first frame or any non-wrap jump's frame falls inside it. If nothing falls inside, the EXPECT_NEAR runs plainly as before. If something does, I build a combined Stall and route the check through stallProne. It counts as shown only when every kind of disturbance present inside the pass is itself shown as a stall. I take the reason from the gap verdict if a gap is inside, otherwise from the skip verdict. I do not wrap the whole loop in a single stallProne, because that would also excuse clean passes. The per-pass decision keeps the check strict wherever nothing happened.

Edge cases: a gap starting exactly on a wrap's frame counts toward the following pass, which fits the half-open interval. A pass with both a gap and a skip needs both to be explained. ASSERT_GE on three wraps stays in place. I should look at sound_tries::Stall to confirm it is default-constructible with the fields shown and why. A test should pin down that clean passes still fail on a length error, and that a stall-attributed gap inside a pass no longer breaks the run.